When the host command hangs, for example the GUI run under its virtual X display, the end-to-end tests wait indefinitely. Only the whole test's own limit stops them, and then it is unclear which command hung, and child processes such as the display server may stay behind. Each command run by the tests should have a time limit. A command that runs past it should be stopped together with everything it started, and the test should fail naming that command.

At present, runHost and runHostOnDisplay go through a runCommand helper in an anonymous namespace. It builds a shell line with output redirections and calls std::system, which blocks until the shell returns. So a hung host blocks the test binary with no time limit of its own and no way to kill what the shell started, such as xvfb-run's X server. I want to start the shell myself with posix_spawn. The shell gets its own process group, an empty signal mask and default signal handling. Stdin comes from /dev/null, and stdout and stderr open onto the two files, so any background jobs on the command line print there too. Then I poll waitpid with WNOHANG until a deadline. On overrun I send SIGTERM to the group, wait briefly so xvfb-run can clean up its lock files, and then escalate. CommandResult gains a timedOut flag and keeps exitCode -1 when the command did not exit by itself.

The limit should be a constant in the header, sized well above the slowest command under the sanitizers. It must also stay well under the per-test limit in tests/CMakeLists.txt, which still needs a look. It goes in as a default argument so existing callers are unchanged. I also expose runCommand in the header so other tests can use it. A spawn failure should report strerror and return. A test should pin down that a sleeping command is killed at a short limit, with timedOut set and the failure naming it.